Every output format of gliffen-dump is wired in by hand in several places: the help text, the option checks, the dispatch and the fuzz test. Each writer also takes its own mix of arguments. Adding a format, or a style of one, means editing all of these places and keeping them in step. The writers should share one shape and be listed in a single place, so that the help text and the fuzzer follow that list.

Today bdf_refusal takes a psf_file, and write_bdf takes the psf_file, the glyph_codes from font_glyph_codes and a name. write_hex takes the font and the codes but no name. The dump tool's help text lists bdf, hex and c literally. The fuzzer calls each refusal and writer by name. Because the signatures differ, the writers cannot sit in one table of function pointers. I'll give every refusal and writer the same parameters: a font_to_write holding the font, its codes and the name, declared in a shared fontwriters.h. write_bdf then just pulls font, codes and name out of it, and bdf_ascent keeps its psf_file and codes form because it is only a helper.

The C writer and the table itself belong to other files. Probably the C writer also needs converting, and the table needs entries with format, style and named fields. The help text can then be built from those entries with or_list. In the fuzzer, every row of the table should be written whenever its refusal is empty. A test should check that the BDF output is unchanged: it starts with STARTFONT 2.1 and ends with ENDFONT.